When the zone library reads zone data it dislikes, for example a file compiled with a table of leap seconds, it writes its complaints straight to the terminal. The application's own zone-warning log never sees them, so they clutter stderr and are missing where a maintainer would look. We want each such complaint to go into the application's log, clearly attributed to the zone library, and only once per distinct zone data. The check for well-formed zone data should also agree with how the rest of the code reads zone files, not apply a looser rule of its own.

Today `ZoneData::rules` hands the bytes to cctz through a thread-local slot, calls `cctz::load_time_zone` under a name of our own, and caches the outcome per distinct byte string in `loaded`. Whatever cctz prints while loading goes to `std::clog` untouched. `ZoneData::isWellFormed` has its own small reader, `blockLength` and `bigEndian32`. It checks for the "TZif" magic and sums the six counts of the 44-byte header into a block length. If the version byte is nonzero it repeats this for the 64-bit header. It only checks that each announced block fits in the bytes available and looks at nothing inside the blocks.

The missing log lines are the main problem. cctz gives us no hook for its diagnostics; it just writes to `std::clog`. The surrounding work makes this matter more: the tests now compile zones with `zic -L` against the system's leap-second table, and such files probably draw a complaint from cctz. I therefore swap `std::clog`'s buffer for an `std::ostringstream` just around the `load_time_zone` call and put the old buffer back immediately afterwards. Only then do I pass the text on, one `ZoneWarningLog::report` per non-empty line, each prefixed with "Zone library: ". Restoring before reporting matters: if the log itself ever writes to `std::clog`, its output must reach the terminal rather than my capture buffer.

"Once" comes from the existing cache. `rules` returns early when `loaded` already holds the bytes, and that includes failed loads, which are cached as `nullopt`. So cctz sees each distinct content once, and its complaints are captured and reported once. Splitting the text on newlines and skipping empty lines keeps a multi-line complaint from producing a blank log entry or one entry with embedded newlines.

For `isWellFormed`, the other part of this work brings in a full reader of zone files in `ZoneFile`. `TimeZone` now takes the POSIX footer and the last transition from the file itself instead of building a second cctz zone from the rule. With a real parser in place, a separate header-only check in this file would be a second, weaker definition of "well formed". It could accept bytes the parser then rejects. So `isWellFormed` becomes simply whether `ZoneFile::parse` succeeds, and `headerSize`, `bigEndian32` and `blockLength` go away. I include `ZoneFile.h`, `ZoneWarningLog.h`, `<iostream>` and `<sstream>`. Whether `<cstdint>` and `<cstring>` are still needed here is worth a quick look afterwards, since `footer` and the source class may still use them.

One thing I need to confirm is that `ZoneFile::parse` accepts everything the old check accepted and that callers rely on. That includes version-1 files, where the old code stopped after the first block when byte 4 was zero. It also includes files with a second, 64-bit block. If the parser is stricter, that is intended, but callers of `isWellFormed` should be checked so they don't start rejecting installed files that used to work.

Tests should pin down three things. First, loading bytes that make cctz complain adds lines starting with "Zone library: " to the warning log and leaves nothing on `std::clog`. Second, loading the same bytes a second time adds no further lines. Third, `std::clog` writes to the terminal again after the call. For well-formedness, a truncated file or one whose counts overrun the data should be rejected, and ordinary slim and fat files from `zic` should be accepted.